The test input for the traditional-source modes (RbUtf82Big5 and RbUtf8Tc2Sc) reuses a page head with simplified text "头发很长". A traditional source should contain traditional characters throughout, so the head needs "頭髮很長" instead. This keeps these conversions from being tested on mixed-script input that no real traditional document would contain.

Right now Source() builds the input for both RbUtf82Big5 and RbUtf8Tc2Sc by joining a BOM, the shared kPageHead, kTraditionalBody and a tail of a supplementary-plane character plus truncated UTF-8 bytes. kPageHead holds the simplified phrase "头发很长", so the "traditional" input is really mixed. For Tc2Sc and Big5 encoding, a simplified character in the head can behave differently from a real traditional document and may hide or cause mismatches in the expected output.

The smallest fix is to copy kPageHead in those two cases and replace "头发很长" with "頭髮很長", leaving the shared constant alone. The Sc2Tc cases still need the simplified head, so a second head constant is not needed. This relies on the phrase being in kPageHead: if it is missing, find returns npos and replace throws. The expected outputs for these modes probably need another look so that they match the traditional head.